The simulator window offers no way to exercise the virtual Mac's battery. You cannot plug or unplug the power adapter. A charge cycle also takes real time to play out, so checking the charge-limit behaviour means waiting a long time. Administrator scripts have nowhere to show the system password prompt either. The window needs controls to toggle the adapter and to speed the battery up, and the system's administrator prompt should appear as a dialog the user can allow or cancel. With these in place, the battery-limiting features can be tried interactively.

SimulatorWindow already builds a row of system controls next to the sound output chooser and the Light / Dark appearance button, each driving a piece of VirtualMac. It also has a static presentAlert that shows an alert as a modal QMessageBox. The battery model has no controls in this window, though I can reach it through mac_.battery(). It supports adapterConnected/setAdapterConnected, setTimeScale and present(). The privileges side needs something to present the administrator prompt. main wires alerts to a static presenter, so the same pattern fits here: a static presentAdministratorPrompt(const std::string&) that returns true when allowed, registered through privileges().setPromptPresenter.

I add two buttons to the system row. "Adapter" flips the current connection state on each click. That is simpler than a checkable button, which could drift out of sync if something else changes the adapter. "Fast battery" is checkable, and toggling it sets the time scale to 100 or back to 1. Both buttons are disabled when the machine has no battery. That check happens once, at construction, so it assumes present() does not change afterwards. That is probably fine for a fixed virtual machine, but it is worth a look.

The prompt uses a warning-icon QMessageBox with the caller's message and a note that no password is needed. It has Allow (AcceptRole) and Cancel (RejectRole) buttons, and it returns whether Allow was the button clicked, so closing the dialog any other way counts as a refusal. Along with this, the canvas strip shows battery state and the header declares the new static. A test should check that the adapter click inverts the connection state, that the toggle sets a time scale of 100 and then 1, that both controls are disabled without a battery, and that the prompt returns true only for Allow.